The record-layout headers for the store files (kol_den1, kol_den2, kol_kis, kol_sei1, kol_sei2, kol_uma) and store_name live under the import directory. They describe the store itself, and the race code reads them without importing anything. The name RunnerFolders is also misleading, because the object holds readers for the runner files rather than folder paths. This test file should follow the reorganised layout and the clearer naming, and the race loader tests should still pass unchanged.

This test file includes the kol_* record headers through the import directory. In the bad-name tests, load_jockey and load_horse are handed a RunnerFolders built from settings and a StoreSession. Elsewhere the layout headers are moving to a store directory, and RunnerFolders becomes RunnerFileReaders. The member list stays the same: the session plus the sei2, den2, kis and uma folders taken from the session. The loader signatures now take a const RunnerFileReaders&. Until this file follows, it will not compile.

The edit is mechanical. I switch the five kol_* includes to the store/ paths and keep them sorted alphabetically, which puts them after the race/ headers and before support/store_fixture.h. I change the two spots that build the reader object to use the new type name. Keeping an alias for the old name would avoid touching callers, but the point is to stop calling these objects folders, so the callers should change too. Test names, expected statuses and the garbage-field text assertions stay as they are.

Nothing should change in behaviour. The jockey with the mangled code must still come back as LoadStatus::bad_name, and so must the horse whose name part tries to leave the store. load_race_card must still refuse the "..\\..\\kol_uma\\x.dat" and "../x" paths. The shared store fixture is being moved over to ImportPaths in the same pass, and other race sources and tests need the same include updates. I should also check whether any remaining include of race/store_folder.h should now point at race/store_folder_reader.h.